Every test fixture in the transport and ipc test suites keeps its own hand-written list of global resets, and the lists differ. E2E, for example, resets channels, the log, errors, sockets and the fatal state, but not the rpi registry. When one suite forgets a piece of state, it can leak into the next test. I want one consistent way to start and end each test with clean process-wide runtime state, so that test order stops mattering.

Right now the E2E fixture's SetUp closes the ipc log, resets channels, the error store, sockets and the fatal state, sets the reconnect delay to 0 and sets dump levels to 0. Its TearDown repeats most of that, but not the fatal reset, the reconnect delay or the dump levels. Other suites do the same with different subsets: ChannelTest adds rpi_registry_reset, ConnectTest resets channels and pipes, PipeTest only resets pipes, and MemoryTest only resets the fatal state. The root problem is that no single list of global state exists, so each fixture guesses.

I'll derive E2E from a shared omra::test::RuntimeTest in runtime_fixture.h. The other suites move to the same base, and it probably builds on trl::reset_process_state(). E2E's SetUp calls RuntimeTest::SetUp() first and then keeps only its own extra setting, ipc_set_reconnect_delay_ms(0). I drop the TearDown override and rely on the base one. I still need to confirm that the shared reset covers everything the old lists did, including dump levels and the fatal state. The E2E tests themselves should still pass unchanged.